The schedule dialog has several everyday annoyances. Each time it opens, the left pane comes back a little narrower than the user left it. Schedules that run past midnight are easy to create by accident, because nothing warns about them. Users cannot see what a name rule will produce for the selected port. A greyed-out "With Proxy" box gives no reason for being disabled. In a full time field, new digits are dropped instead of replacing the old value. When editing, the dialog should say so and show the schedule's own proxy pairing, along with the proxy port's name.

Right now the constructor reads the saved left width and calls setSizes on m_splitter straight after resize(), with the sizes leftWidth and width minus leftWidth. The splitter has no real geometry yet at that point. When the layout later gives it its true width, Qt rescales those sizes, so the left pane shrinks a bit. done() then saves that shrunken width, and the loss builds up on every open. I will keep the saved value in m_iLeftWidth and apply it once, on the first showEvent. There I activate the layout first so the splitter has its real width. The left size is clamped so it is never more than one less than the width minus the handle, and the right size is kept at least 1. A flag keeps this from running again on later shows. done() has to match: it should save the splitter's first size only after the split has been applied, and otherwise save m_iLeftWidth. Otherwise a dialog that is closed before it is ever shown would save a width that was never real. I prefer this to deferring the call with a timer, because showEvent already runs at the right moment.

For schedules that cross midnight I will add a small orange label in endLayout, just after the end fields, reading "ends next day (date)". It appears only when startTc and endTc are both set and end is less than start. The date is the selected date plus one day. I give it an Ignored horizontal size policy and turn on word wrap, so a long hint wraps in the space it has instead of widening the left pane. Otherwise it would fight the splitter fix.

The name preview needs knowledge of name rules that the dialog does not have. So the caller supplies a NamePreviewer callback that takes the rule, the port, the date and the start. The preview uses the first selected port. It is hidden when no callback has been set, when no port is selected, or when the result is the same as the typed name. I will draw it as an italic grey label placed inside the QLineEdit at its right end. It ignores the mouse, is elided in the middle to three fifths of the field's width, and is kept clear of the typed text with a right text margin. An event filter on resize places it again. The full text lives in the tooltip, so the resize handler can rebuild the label from it. nextDayHint() and namePreview() return the text only while the hint is visible, which gives tests something to check.

refreshHints needs to run whenever the times, the date or the ports change. askProxyCheck is probably already called on all of those, so I will call refreshHints from there, and also when the name text changes. That needs checking against the wiring.

When checkProxy is disabled, its tooltip will explain why. If any selected port is paired with a proxy port, the reason is that the proxy has no recorded material for this time. Otherwise the port has no proxy port, and the tooltip says to pair one. The tooltip is updated on EnabledChange through the event filter. presentForEdit sets the title, ticks With Proxy to match the schedule, runs withProxyClicked, and puts the proxy port's name beside the box.

In the time fields, a full two-digit field rejects further digits. I will select all of a field's text on focus-in, deferring this with a zero-length singleShot so that the click which gave focus does not undo it by placing the cursor. On a digit key, if the field is full and nothing is selected, I select all first so the digit replaces the old value. Tests should check that the stored left width survives an open and close unchanged. They should also check that the next-day hint appears only when end is earlier than start, that a digit typed into a full field replaces its value, and that the preview is empty when it matches the typed name.